Screen reader users get little from the main window. The surname entry box is announced without a name. The information page has no name either. When the menu bar is too narrow, Qt's overflow button for the hidden items is announced with no usable label. Every box, area and menu control should have a meaningful Russian name, so the program can be used without seeing the screen.

In Form1 the surname box Text1 sits beside Label1, which reads "Ваша фамилия". Nothing ties the two together, so assistive technology reads the box as unnamed. Picture1 has no accessible name either. In createMenu the menu items get text, but when QMenuBar runs out of room it shows an extension QToolButton of its own, and that button is nameless. I will make Text1 the buddy of Label1, so the association exists for keyboard and accessibility purposes. I will also set Text1's accessible name directly from Label1->text() rather than trusting each platform to derive it from the buddy. Picture1 gets a descriptive name. For the overflow chevron I search the menuBar for QToolButton children after the items are created and name each one. This relies on that button already existing as a child at that point, and I should confirm that.

Forms 2–4 get the same treatment, with their text boxes named after the nearby buttons. The screen-reader test should check each box's accessible name against the expected Russian string. It should also check that Label1's buddy is Text1, and that every named control in every window has a non-empty name.